When the folder where a meta-search writes its base file is blocked, for example by a directory standing where MetaPrevision0.dat should go, the laboratory should show an explicit message saying the file cannot be written and why, and then stop, not appear to keep running.

When a search starts through Recherche_Click, the laboratory writes a base file, ia/MetaPrevision0.dat, next to the learning file ia/CAC40.dat. If a folder already sits at that path, probably nothing tells the user today. The search goes on, or fails without saying anything, and the reason never shows up. The neighbouring work in the weights file and the CLI train command already names this kind of obstacle ("Le chemin désigne un dossier : …"), so the laboratory should use the same wording, not a message of its own.

The test should create a folder at the base file's path, with something inside it so it cannot just be removed. It then checks that exactly one message is shown, titled "Impossible d'écrire le fichier :", whose body is "Le chemin désigne un dossier : " followed by the full path. It also checks that en_cours() is false afterwards, so the window is not left looking as if a search is running.